Two bugs in the writing-help popup need fixing. After a word with several pages of matches, typing "#" shows the section headers, but a paging key then brings the old matches back. During a conversion run, an open popup stays up, and choosing from it counts a command use even though the read-only editor refuses the text.

In showSections, sectionMode is set only after the list is shown, and nothing else in the popup state is cleared. So the earlier word's paging state survives, and a Right or Equal key pages through stale matches under the headers. I'll reset appContext().popup first and then set sectionMode, before building the items. That way the headers really are a page of their own. A test should type "jc" against 25 matches and choose K1. Then "#" followed by Right and Equal must still list the five headers, choosing must insert #IF, and only K1's one use may be counted.

During a conversion the editor is read-only. refresh still builds and shows the list, and choose goes ahead with the insertion and the usage count. I'll make refresh hide the list while conversionRunning is set. In choose, I'll also check isReadOnly or conversionRunning before any counting and just hide the list in that case. The test starts a run with the popup open, checks the popup is hidden, presses Return, and expects unchanged text and zero usage counts.